The scripted prompter used in tests cannot show which folder a file or directory dialog starts in. A test also cannot accept whatever path a dialog offers, and it cannot run code while a long work reports progress. Tests need these three things to check that dialogs open in the right place (for example, the user's pictures folder when saving a chart as a bitmap) and to interfere with work partway through.

Right now ScriptedPrompter records openFile, saveFile and chooseDirectory calls with only the caption and the file name or directory. Each of them returns the next scripted answer through the free takeFile(files). None of this says where the real dialog would start, so a test cannot tell whether the chart window's bitmap save begins in Pictures. The widget prompter has its own private startPath helper in an anonymous namespace. I want the start logic shared as shell::StartPath and shell::StartFolder, so the fake and the real dialogs compute the same thing. Each recorded PromptCall then carries shell::StartFolder(r) in a new directory field. The other fields are filled with their defaults, -1, 0 and 0.

To let a test accept the offered path, I queue a sentinel string in files. A member takeFile(r) turns it into shell::StartPath(r) and passes real answers through untouched. The sentinel starts with a control character, so it cannot clash with a real path. For progress, the update override calls an optional onProgress hook, after counting the update and before checking cancelWork. The backup tests probably use it to act in the middle of work. A test should assert the recorded start folder for each dialog kind, and that an accepted offer returns exactly the start path.